The AudioRecorderManager header does not match the project's formatting style. The StartCompletion alias is wrapped with argument alignment, and the one-line accessors are packed together with no blank lines between them. Reformat it to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The header declares AudioRecorderManager. Its StartCompletion alias splits the std::function signature after the first parameter and aligns the continuation under that first parameter. The inline accessors audioVisualizationTimeInterval, isPermissionGranted, currentRecordPath and recorder, plus the hasMeteringTimer declaration, sit on consecutive lines. This layout probably comes from an older or hand-applied style. The project's formatter seems to want the alias broken after the equals sign with an indented continuation, and a blank line between member function definitions. That is probably why running it rewrites these lines.

I only move whitespace. Signatures, parameter names, comments and the sampleRate constant stay as they are. I don't rename anything or reorder members, so there is no ABI or source impact and no callers need touching. There is no behaviour to test. The build and a formatter check on this file should be enough, and other files in the same pass may need the same treatment.